Diagnostics that reach the web page give only a line and a starting column, so the page can point at a spot but cannot underline the token at fault. Each diagnostic should also say where its token ends, counted in source bytes like the column, so the editor can mark the whole word.

Today ToJs turns each web::EntryResult diagnostic into an object with line, column, severity, tag and message, and the header comment documents exactly that shape. The common Diagnostic is gaining an endColumn, one past the token's last byte, filled in by Record from the token length at the offset. So the binding only has to pass it along: set "endColumn" from d.endColumn next to "column", and extend the documented shape. The comment should also say it is counted the same way as column, in bytes of the line as handed in, so the page does not mistake it for UTF-16 units.

Where the token is empty, at a line end or the end of the source, endColumn equals column. The page has to treat that as a caret and not as a zero-width mark it can skip, and that page code still needs a look. A core test already covers the token rules. On this side a check that endColumn appears and matches the core value would be enough, probably in whatever test drives the web entry.